SET DATEFIRST currently accepts only 7, and DATEPART(week) and DATEPART(weekday) always assume weeks begin on Sunday. Scripts that set another first day of the week are refused or would get wrong numbers. Any day from 1 (Monday) to 7 (Sunday) should be accepted per connection, and DATEPART and @@DATEFIRST should follow it.

Right now fnDatepart hardcodes a Sunday week. For "week" it uses floorDiv(dn + 1, 7) minus the same for jan1, where day number 0 is a Monday, so the +1 makes each week start on Sunday. For "weekday" it returns weekdayOf(*st) as is. The connection's first day is now kept per sqlite3 handle and read with dateFirstOf, so fnDatepart can fetch it from sqlite3_context_db_handle(ctx) and needs the header that declares it. I'd rather shift the result here than change weekdayOf, because other callers probably rely on its Sunday-first numbering.

The shift is (8 - first) % 7. For 7 it is 1, so Sunday-first results must stay exactly as before, and for 1 it is 0. Weekday becomes (weekdayOf - 1 + 7 - first % 7) % 7 + 1, which lands in 1 to 7 for every setting. floorDiv keeps dates before the epoch right. Tests should pin down a Sunday under DATEFIRST 1 giving weekday 7, week numbers around January 1 moving with the setting, DATEFIRST 7 matching today's results, and SET LANGUAGE putting the first day back to Sunday.